Several test sources do not match the project's automatic formatting style. Examples are long parameterised test instantiations, wrapped string concatenations, and multi-line initializer lists. Running the formatter over them rewrites large blocks, which adds noise to every later change and would trip any formatting check. Bring this test file, and the other affected test files, into line with the formatter's output. No test may change in meaning: every expected string, parameter, case name and assertion has to stay exactly as it is. Only the layout should change.

This file holds a lifecycle test that checks the warning text for a read-only settings folder, and a parameterised error-report suite. The warning test builds its expected message by joining QDir::currentPath() to literal pieces with `+`, and the operator currently starts the continuation line. The error suite's testing::Values list is aligned under the opening parenthesis. Some ErrorCase brace initialisers wrap mid-argument to fit that deep indent. None of this matches what the formatter produces, so formatting the file moves everything around.

The cause is purely stylistic. The formatter wants binary operators to end the line rather than begin the next one. In this file, the argument list doesn't fit after `testing::Values(`, so it breaks right after the parenthesis and indents the arguments one level. With the shallower indent, the EConvertError and EOutOfMemory cases each fit on one line. The standardLibrary case still does not fit, so its braced initializer goes one element per line. The formatter also packs two short `known<...>` calls, EOSError and EPrinter, onto one line. That looks odd, but it is what the tool emits, and I take the output as it is rather than hand-tune it. Hand-tuning would make the next formatter run undo my work.

I could wrap these blocks in formatter-off markers or loosen the style rules so the current layout survives. But that gives a style that applies everywhere except the places people edit most. Parameterised tables in the other test files have the same problem. The settings-window extension table, the several-documents question table, the case-mapping rows and the bad-input round trips all need the same treatment, so I reformat all of them the same way.

The main risk is changing a value while moving text. In the warning message, the literal pieces must join into exactly the same sentence, including the escaped quote and the `\\settings` backslash. So I only move the `+` and re-indent, and leave every literal's contents alone. In the file-commands test, the formatter splits the adjacent literals `"\xE8" "aj\r\n\tx\r\n"` onto two lines. They must stay two separate literals. Merged into one, the hex escape would swallow the following `a` and produce a different byte. The split keeps them separate, so the bytes stay the same. The empty `{}` placeholders in ErrorCase must also stay in position, because they mark which cases expect a known message and which expect a class name.

Nothing else in the code depends on layout. The test names come from ParamName and the first field of each case, and both stay as they are, so filters and reports keep working. Whether a formatting check runs in the build still needs a look. If one exists, it should now pass for these files.

No new test is needed, since behaviour does not change. What has to hold is that the whole suite passes as before, with the same parameterised instance names. A second formatter run on these files should produce no further changes, which shows the layout is stable.